The capture save dialog always opens in the process's current directory, so with no card chosen the user lands somewhere unrelated to the recording. It also asks whether to replace the chosen name, but capture never writes that file; it writes front and rear pictures next to it. The dialog should open in a folder the caller chooses and stop asking about a file that is never written.

Today GetSaveFileName takes only a parent, an initial name and a filter. It points the QFileDialog at QDir::currentPath() and leaves DontConfirmOverwrite off, so Qt asks about overwriting the chosen name. The capture code derives "_front.jpg" and "_rear.jpg" names from that choice. The question is therefore about the wrong file: it appears for a file that will not be touched and stays silent when the real pictures get replaced. I add a strFolder parameter and keep the current-directory behaviour when it is empty. I turn Qt's overwrite prompt off, and the capture code should ask once for each picture it actually replaces. That has to change on the caller side, along with passing the recording's folder when there is no card.

I record the folder actually used, whether the one passed in or the current-directory fallback, in g_lastFolder. I set it before the queued-answer shortcut so tests that feed names through PushSaveFileName can still check where the dialog would have opened, and I read it back through LastSaveFileFolder. Tests should pin down that an empty folder falls back to the current path, that the recording's folder is used when no card is chosen, and that the overwrite questions name the real front and rear files.